The document session tests put their leftover copies (the copies kept while a file is written in place) wherever the session's default location is, not inside the test's own scratch folder. A run can therefore read copies left by earlier runs or by real use, leave its own behind, and count "all copies" from a folder it does not own. The session should take that folder from the services it is handed, so each test gets an isolated, disposable folder. Separately, one test waits a fixed 100 ms for a background writer, which is slow and can be flaky.

Right now declinedLeftoverCopyIsKept builds a default-constructed LeftoverCopies three times: to get copyPath, to get ownerPath, and to check that all() has exactly one entry. That default object points at whatever folder LeftoverCopies picks by default, and the DocumentSession probably uses the same default, which is the only reason the test and the session agree. The price is that the count of one depends on that folder holding nothing else. A copy left by a crashed run or by real editing would break the test, and the test can leave its own files in a place the user owns.

So I want Services to carry the copy folder, and DocumentSession to build its LeftoverCopies from it. In the Session fixture I'll keep a LeftoverCopies member rooted at s.path("copies"), which sits inside the per-test scratch folder, and set services.copyDir from copies.folder() before the session is made. The member is declared before session, and members are built before the constructor body runs, so it exists when the constructor reads it. After that the test uses f.copies for copyPath, ownerPath and all(), and it looks at exactly the folder the session writes to. I could keep the default and clear the folder at the start of each test, but that would still touch a real folder and race with anything else using it. Passing the folder in is the cleaner fix. Other code that builds Services, the application setup and any other test helpers, still needs a look so that each one sets the folder, or so that an unset folder falls back to the old default.

journalThatCannotBeWrittenIsSaid calls QTest::qWait(100) and then checks that the failure was said only once. The comment I'm adding assumes the writer has already settled after keepForRecovery, so that what it has to report is waiting in the event queue. If that holds, QCoreApplication::sendPostedEvents() delivers those events at once and the check doesn't depend on timing. I still need to confirm the writer really finishes before keepForRecovery returns. If it doesn't, flushing the queue may run before the report is posted and the count would be checked too early.

The tests should pin down three things: the session reads and writes copies only under the folder it is given, all() counts only the copies in that folder, and a declined copy stays byte for byte after a save.